Two benchmark programs, longrun_bench and chart_bench, each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. Keeping two copies means a fix or change to how memory is measured can land in one bench and not the other. Their figures would then no longer compare. The benches should share one memory reading so their numbers stay consistent.

Right now longrun_bench defines a residentKb() in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the number after it in kB. It returns -1 if the file won't open or the line is missing. chart_bench has the same function, word for word, next to figuresOf. Both call it before and after the work and print the difference, so they depend on it measuring the same way.

I'm moving the reading into a shared header, bench/ResidentMemory.h, as bench::residentKb(). It must keep the same contract: kB as a long, and -1 on failure. That way the printf formats and the before/after arithmetic stay as they are. In both benches I drop the local definition, include the header and qualify the calls. QFile was only used for this reading, so each bench's QFile include can go too. That should be checked per file. The build needs a look so that both bench targets can find the new header, plus a source file if I don't make the function inline. Behaviour should not change. A quick check is that both benches still print plausible, non-negative resident figures on Linux.